The monitor panel has an empty slot where its filter controls belong. Users have no search field, no active-filter count, no reset and no live-view toggle, and the find command has nothing to focus. The panel should show a filter bar with these controls. Its labels should follow language changes, and it should stay usable when the panel is narrow.

Today the panel constructor builds a filter-bar slot and a live-section slot in the top column, and both stay empty. The header accessors describe them as slots that are empty and hidden until filled. So the filter state exists, but no widget lets a user type a query, see how many filters are active, reset them or toggle the live view. The panel also has a search-field hook that nothing points at yet, so the find command has no target. My plan is to have the panel own a MonitorFilterBar built from the shared state and context.windows, put it in the filter-bar slot, and show the slot's parent widget, since the slot stays hidden until something fills it. Then I hand its searchField to setSearchField so find focuses it. Building the bar here, instead of leaving it to an outside caller, means every panel gets one and _retranslate can call the bar's retranslate next to the header row.

The header needs a forward declaration, a member and a filterBar accessor so tests can reach the bar. A test should check several things. Find focuses the field, and typed text is trimmed and lowercased into the query. The count and reset appear only while filters are active, and reset clears the field and the filters but leaves the expanded state alone. The live toggle flips the live view, and the secondary labels hide at narrow widths.